Very wide strokes are badly underestimated by the page's path cost check. A line many pixels wide, especially a curved or round-joined one, makes poppler do far more work than the check counts. That lets expensive strokes through unsliced, or lets them run long before the page can be stopped. Such strokes need to be costed honestly. A common real case should also stay cheap and correct: a stroke so wide that it simply paints the whole clip. Today that case is drawn the expensive way, and with honest costing it could even stop the page.

Right now `PathCost`, when stroking, counts two things. It counts the edges on either side of the line, widened by half its width, at `kAaRows` per spanned row plus `kEdgeCost`. It also counts four edges for each dash along the edge's length. It treats every edge of a control polygon as one piece. poppler does more than that: it strokes a curve as the straight pieces it flattens it into, up to about `kFlatPiece` (6) pixels each and at most 1024 a curve. Every piece end and every join of a wide line is an edge running across the whole width. With a round join or cap, each of those is a circle of four flattened curves. For a line hundreds of pixels wide, the cost is dominated by exactly what the code ignores.

So I'll add two per-unit costs to the constructor. `pieceEnds_` is for each flattened piece: four ends' worth of `kAaRows` times the rows an end runs beyond a piece's own sides, `max(0, min(2·pad, rows) − 6)`, plus the round-join circle's edges when the join is round. `dashEnds_` is for each dash: two ends, plus two round caps when the cap is round. In `edge`, dashes then cost `4·kEdgeCost + dashEnds_` per dash. Every edge pays `pieceEnds_` times its piece count. For a curve's control-polygon edge that count is a third of the curve's estimated pieces, from its device length over half a piece, capped at 1024/3. Huge widths can make these sums infinite, so a non-finite result falls back to `2·kMaxFillCost`, the same way `edge` already clamps.

Honest costing pushes a very wide stroke that covers its whole clip toward being sliced or stopping the page. Yet such a stroke only paints the clip, so I'll add `strokeOverClip`, called first in `stroke`. It maps the clip's device bounding box back into user space, where poppler strokes, so the box becomes a parallelogram. It proceeds only when half the line width is at least that box's diagonal. Then it flattens the path into `pdfcore::StrokeLines` and asks `pdfcore::strokeCoversBox` whether the pieces, joins and caps reach every point. If they do, it strokes the closed four-point ring of the box instead, at a cost of four pieces. It swaps the path in, calls the base `stroke`, and restores a copy of the original. The ring stroked at this width covers the box, so the pixels match. The rasterizer side gets the same idea through the shared cover test. I prefer sharing that test over writing a second geometric check here.

Edge cases: dashed lines are never replaced, because dashes are too short to cover alone. A CTM with zero or non-finite determinant, or an empty clip box, returns false. Flattening stops after `kMostCoverPoints` (1<<20) points, so a huge path cannot cost more to test than to draw. `flattenCurve` splits until both control points lie within half a device pixel of the chord and between its ends, or until depth 10, which gives 1024 pieces. A zero-length chord needs the control points within half a pixel of the start. That polyline differs from poppler's own flattening by well under a pixel. Whether the cover test leaves enough margin for that still needs a look.

The header `StrokeCover.h` has to be included here and linked into this target. I should also check that `GfxPath::copy` and `setPath` ownership behave as I expect, so the original path survives the swap.

Tests should pin down several things. A wide, round-joined curved stroke now costs far more than before and gets sliced or stopped. A thin stroke's cost is unchanged, since `pieceEnds_` and `dashEnds_` stay zero when the width is under a piece. A huge-width stroke over a small clip renders the same pixels through the box ring as through the full path, and leaves the state's path intact afterward. Dashed or non-covering wide strokes are drawn as before.